The e switch is rejected today with "names in EUC-JP (e) are not converted". Tar archives from old Unix systems store names in EUC-JP, and without e they come out garbled. I want e to work for x, t and k, so those names are extracted, listed and compared under their proper Japanese form. For c and r, e should be refused clearly instead of being silently ignored.

Right now the commands pass fixed openers, openListing and openWalk, to openForCommand. The option parser fails on 'e' before any command runs. The header that declares those openers is the natural place to pick one. I'll add EUC-JP variants, declared there and defined next to the commands. Each opens the reader as before, then tells a TarReader to read names as EUC-JP. Two small helpers, listingOpener and walkOpener, choose the opener from a new flag in TarOptions. Any existing call site then needs only one word changed. I prefer this to adding a parameter to openForCommand or to openTar, because it keeps the generic opening path untouched. The header has to include archive_commands.h to get dllsupport::OpenerFn.

The conversion has to cover entries already listed and entries found later during a walk. A name is converted only if the name and link target are each either EUC-JP or plain ASCII, so a UTF-8 name stays as it is. The test should check several names. A kanji name with a folder becomes 日本語\表.txt, including 表, whose Shift-JIS form ends in a 5C byte. A half-width kana name should convert too, and a UTF-8 name and an ASCII name should be left alone. The same archive extracted without e should not produce that folder. cef and ref should be reported as unsupported.